The Dispatcher depends on process-wide state. Its completion hook is a global slot, and the login-shell PATH priming is a static call, so every Server in a process shares them. Tests have to reset the hook around each case and filter out completions from earlier tests' runs. The goal is for each server's runs to report only to that server's own hook and PATH source, so that separate instances stay isolated and tests are deterministic.

Today the Server builds its Dispatcher from the config alone. It calls the static LoginShellPath::prime(), and it hands routes an uploads folder taken from uploadsRoot(). On termination, Dispatcher::Run::onTerminated reads the global hook through onDispatchComplete(), which sits behind a static mutex and slot. Because of that, any run anywhere in the process, including one that outlives its test, can report into whatever hook is currently installed. The dispatcher tests show the cost: they clear the hook in SetUp and TearDown and compare cwd prefixes to throw away stray completions. I want the dispatcher built with a LoginShellPath reference and a CompletionHook. Each Run should copy that hook, because runs outlive their dispatcher and a dangling reference would be wrong. A dispatcher built with an empty hook then simply reports nothing.

In the Server, these come from a run-services bundle inside stores: stores.runs.loginShell, stores.runs.onComplete and stores.runs.folders.uploads. The login shell is primed on that instance rather than through a static call. The loginShell reference has to outlive the dispatcher, so the stores must live longer than the Server. That needs a look wherever Server is built. claudeEnvironment also becomes a pure function of login entries, the inherited environment and the home folder, so tests can pin PATH order without touching the real environment. Tests should check that a dispatcher's hook sees only its own runs, in order, and that a spawn failure calls no hook.